When an endpoint URL is refused, the error text quotes the whole URL, including any password or query string, and these texts end up in logs. A request can also be silently sent twice when a reused connection closes. Running out of memory while reading a reply is reported as a network failure. Refusal texts should hide credentials, a written request should never be resent, and memory exhaustion should surface as itself.

Today this messages header has `INVALID_URL`, which quotes the URL and why it does not parse, and `UNSUPPORTED_SCHEME`, which quotes the scheme and the URL as given. Endpoint URLs often carry an API key or credentials, so both texts can leak them into logs. The transport is changing to pass the parser's view of what it read so far (scheme and host) to `INVALID_URL`, and a redacted URL with the password and query hidden to `UNSUPPORTED_SCHEME`. The format strings can stay as they are, but their comment must say what now fills them. There is also `BODY_OUT_OF_MEMORY`, which turns an allocation failure into a `Network` error. `post_json` will now let `std::bad_alloc` propagate, so that constant goes. I still need to check that nothing else uses it.

The transport will also refuse libcurl's resend of a request on a fresh connection after a reused one closed before any reply byte. That refused exchange needs a failure text. I'm reusing libcurl's own wording, "Empty reply from server", which is what it reports when a fresh connection closes the same way. That way callers see one failure whether or not the connection was reused, and no new text is invented. Tests should check four things. A refused resend fails with exactly this text. Neither refusal text contains the password or the query. An unparseable URL shows only its scheme and host. Allocation failure escapes as `std::bad_alloc`.